The state-slot helpers `takeState` and `interpolate` have no explanatory comments. Readers must reverse-engineer which pose each slot holds, how alpha blends between the two slots, and that a weighted glider switches to continuous collision once its state is first recorded. Brief doc comments would make this clear.

Right now `takeState` stores the body's pose into `object->m_state[slot]`. For a certain kind of body it calls `body->SetBullet(true)`, which turns on continuous collision. That side effect lives inside a function whose name only talks about taking state, so it is easy to miss. `interpolate` reads the current slot's state together with the other slot's and blends them by `alpha`. Its direction is not obvious: which endpoint is alpha 0 and which is alpha 1. The condition guarding `SetBullet` sits in lines I can only partly see. From the surrounding code it probably applies to weighted gliders, and I should confirm that before I describe it that way.

I'm only adding one-line doc comments and not renaming anything, because the functions are probably called elsewhere. Behaviour doesn't change, so no test is needed. The comments just have to state the alpha direction and the bullet side effect accurately.